The live poll writes its readings, such as the temperatures, supply voltage, compressor speed and gauge, heater current and the compressor set-points read back, directly onto the display widgets. None of these values is kept in the link state. I want them stored there so the display can be driven and reset from state. A lost link should then zero the readings. The operator's entered settings should stay separate from the values polled from the controller.

Right now the poll decoders write values straight into the view. decodeCompressorSettings puts tenths text into Edit3 and Edit32, and the measurement step converts with tenths(). LiveStatus holds only the alarm and run flags. linkLossReset can therefore only blank widgets one by one. The next display refresh has no zeroed value behind it and could bring an old reading back. So LiveStatus needs signed fields for input registers 4 to 8 and 10: IndoorTemp, OutdoorTemp, SupplyVoltage, CompSpeed, CompGauge and HeaterCurrent. All are tenths except CompSpeed, which is rpm. It also needs PolledCompStartTemp and PolledCompDeltTemp. These are kept apart from Settings so a poll never overwrites what the operator typed.

The decoders then store raw signed words, and the view renders them. Link loss zeroes the readings but leaves the polled set-points alone. Tests should check the negative values, for example -32 for the hysteresis and -1 for the voltage. They should check that Settings.CompStartTemp stays 0, that the readings and Extfan2.Speed reset after link loss, and that PolledCompStartTemp survives it.